The camera simulator always answers SetNetworkInterfaces, so it cannot model real cameras that switch to the new IP before replying. On those cameras the client's reply is lost and its connection stays open until the client times out. The simulator should offer a per-camera option, onvif_ip_no_reply in the camera config, that reproduces this, so clients can be tested against it.

Today the SetNetworkInterfaces branch of onvifService checks the request, calls x.fleet.move with the new address, mask and the rebootNeeded flag, and then always sends a SetNetworkInterfacesResponse. The behaviour I need is for the move to happen and for no reply to ever come. Dropping the connection at once would be wrong, because a client would see a fast failure instead of a silent hang. So I keep the move as it is and give the response a chunked content provider that sleeps and then returns false. That sends no body and leaves the connection idle. I set the sleep to ten seconds, longer than any client waits for a reply, so every client gives up first.

The Camera struct needs the onvifIPNoReply field, and readCamera needs to read onvif_ip_no_reply, defaulting to false so existing configs behave as before. One cost is that each sleep holds a server worker thread for the whole wait, which I accept in a simulator. A test should check that after the request the camera is reachable at the new address, and that the client times out without receiving any SOAP body.